Bilevel pages can only be written uncompressed or with Group 4, and colour and grey pages only with LZW, Deflate or JPEG. Some fax and archive readers want Group 3 (one- or two-dimensional) or PackBits. Users should be able to pick these from the compression option.

PageCoders::For maps a page's compression to one of its coders. Today it knows Group 4, LZW, Deflate and JPEG, and falls back to uncompressed rows for any other value, so a Group 3 or PackBits setting would quietly produce raw strips. The settings now carry CompressionGroup3OneD (tag 3), CompressionGroup3TwoD (3 beyond the 16-bit tag range, told apart by T4Options) and CompressionPackBits. I will add members here: two Group3Coder instances, constructed with false and true for one- and two-dimensional coding, and one PackBitsCoder. I prefer two configured instances to a single coder that reads the mode per page, because For keys on the compression value alone and never sees the directory. PackBits is one coder for every format, since the page engine hands it rows regardless.

For itself must pick these members, and the reset that frees every coder must include them. The header comment should list the new compressions and point to PageCompression's values, because the two-dimensional Group 3 setting is not a raw tag. Group3Coder also needs StripShape's yResolution to choose its coding. Tests should check pages that run shorter and longer than announced, multi-page one-dimensional jobs, and PackBits across bilevel, palette, 16-bit and RGB formats under every service fault.